In the side panel's tab bar, the Combat and Quests labels do not fit their 30-pixel buttons at the font's size 10. They fall back to size 8, which the font renders blurrier than the other two labels. All four labelled tabs (Skills, Combat, Items, Quests) should show their labels at size 10, crisp and fully inside their buttons. The gear, spells, incantations, presets and music tabs must still fit in the same bar. Their icons should stay centred and must not spill into the gaps between buttons, so the bar reads evenly.

Today `tabRect` gives tabs 0 to 3 equal 30-pixel buttons starting at x+5, 31 apart. The gear, spells, presets and incantations tabs get 21-pixel buttons at fixed offsets of 130 to 196. Music, and anything unknown, lands at x+218, 26 wide for music and 21 otherwise. `tabLabelSize` picks 10 only when the label measures at most 28 at size 10, otherwise 8. The gallery test confirms what that means in practice: Combat and Quests are drawn at 8, which is not the font's native size and looks soft next to Skills and Items.

The cause is simply that equal widths suit the short labels and starve the long ones. Shrinking the text further or abbreviating the labels would trade one ugliness for another. The bar has spare room, and the icon buttons can give a little. So I'll size each labelled button to its own label at size 10 plus a margin: 29 for Skills and Items, 38 for Combat and Quests. The icon tabs narrow to 19 and music to 24. Scattering more special cases through `tabRect` would get messy, so I'll replace the branches with one table of left edge and width indexed by tab code. Order matters here: music is code 4 but sits rightmost, and presets (7) sits right of incantations (8), so the table follows the codes and not the screen order. A tab code outside 0 to 8 falls back to music's left edge with an icon's 19-pixel width, much as it used to share music's spot.

`tabLabelSize` should compare against the tab's own width minus 2 rather than a hard 28, so the rule follows the table. The fallback to 8 stays for any label that somehow still does not fit. Label centring in `drawTabButton` has to use half the button's width instead of the fixed 15. The icons were drawn assuming a 21-pixel button from `bx`/`x`. Rather than redraw every icon, I'll offset their origin by the width difference, which moves them 2 pixels left in the 19-wide buttons. The harp should not ride on that shifted origin. It is 24 wide, so I'll place it from the music button's own left edge, one pixel left of it.

The edge cases are the gaps. Each button ends one pixel before the next begins, and the music button now ends at 246. Any icon that extends toward its right edge could bleed into a gap after narrowing, so that needs checking per icon.

The tests should pin down several things. Every labelled tab should get size 10, and its label width should be at most its button width minus 2. In the rendered bar, label colour should appear inside each labelled button but not in its first or last pixel column, nor in the gaps beside it. For the gear, spells, incantations and presets tabs, the pixel just right of each button should keep the bar's background colour. The header comments on `tabRect` and the label-size rule need updating to say the buttons are sized to their labels and that 10 is now the norm.